Reading a TIFF's media info renders every tag of the first directory in full, although only width, height, bits per sample and samples per pixel are used, and of those only the first value. A big image's strip offsets, or a file whose directory claims millions of values, are read and turned into text anyway, which costs time and memory out of all proportion. The media info read should fetch only those four tags, each to its first value. How much it reads should depend on the directory's entry count, not on how long a list claims to be. Full directory listings must still work as before.

Today `readTiffIfd(k)` walks the entry table and calls `renderValue` on every entry. Values that fit in the four-byte field are decoded from it. Longer lists go through `renderList` or `renderBytes`, which check the list against the file size, charge the whole list against `listBudget_`, read it with `readExact` and render every value. The budget stops the same list from being paid for once per entry, but one list can still be as large as the file. So a directory with a long list reads and formats that many bytes even when the caller throws almost all of it away.

The media info caller only looks at tags 256, 257, 258 and 277. From the bits text it takes just the leading number, and it multiplies that by the samples per pixel. What I need is a way for a caller to name the tags it wants, each with a maximum number of values. Tags that are not named get no value text at all. I'll add a small `TiffTagWanted` struct (tag, values) and an overload `readTiffIfd(k, span)`. Both public entry points will forward to a private `readIfd(k, wanted, everyTag)`, so the table walking stays in one place. The old overload passes `everyTag = true`, for which `readIfd` takes the maximum `quint32` as every limit, so its output stays what it is now.

I could keep rendering everything and just cut the string afterwards, but that would still do the reads and the allocation that are the problem. So the limit has to reach the renderers. `renderValue`, `renderList` and `renderBytes` each take a `limit`. `renderList` reads `min(count, limit)` values and charges only those bytes against the budget. `renderBytes` does the same with the byte count. The check against the end of the file still uses the full claimed length, so a wanted list that claims to run past the end fails just as it does now.

The in-field cases need care too. Bytes and ASCII of up to four bytes are cut to the first `min(limit, 4)` bytes of the field. Two SHORTs held in the field give only the first when the limit is below 2. A single SHORT or LONG ignores the limit. RATIONAL keeps its `max(count, 1)` and passes the limit through. If a tag is named twice in the wanted list, the last entry wins, which is harmless. Entries without a limit are still recorded with their tag, type, count and offset. The in-field test that follows is untouched, so `valueOffset` is still cleared the same way. Only `valueText` stays empty.

Beyond this file, the header needs the struct, the overload, the private helper, the new renderer signatures and `<span>`. This file needs `<limits>` and `<optional>`. The media info reader then passes a static array of the four tags, each with 1, and its comment about the bits text should say it is read for its first value only.

A test should pin down several things. On a TIFF with a long StripOffsets list, the wanted read leaves that entry's text empty, while width, height and samples come out as usual. A bits tag of "16,16,16" read with a limit of 1 gives "16". A SHORT pair in the field with a limit of 1 gives one number. A short ASCII field is cut to the limit. A wanted list that claims to run past the end of the file still fails. Finally, `readTiffIfd(k)` on the same files produces exactly the texts it produced before.